Reading a whole file always uses the single fixed ceiling kMaxReadSize. A caller that wants a smaller limit has to read up to that ceiling and only then reject the result. That wastes memory, and it is awkward where a file can grow after its size was taken. Callers should be able to pass their own limit to readFile, with the current ceiling as the default so existing calls keep working. The chosen limit should apply both to the size the file reports and to what is actually read. Anything over it should give TooLarge and leave the caller's buffer untouched.

At present readFile checks the file twice through judge: once after stat and again after fstat on the opened descriptor. Each check compares st_size against kMaxReadSize. The read loop also uses that constant. When the buffer fills, it returns TooLarge if total exceeds the limit. Otherwise it grows the buffer to the smaller of double the total and the limit plus one. That extra byte is how a file that grew past the limit is caught. Because the limit is hard-wired, no caller can ask for a tighter one.

I'll add a qint64 maxSize parameter to readFile and pass it down to judge. All three comparisons and the resize bound then use it in place of the constant. In the header the parameter defaults to kMaxReadSize, so existing callers don't need to change. Making judge take the limit keeps the stat and fstat checks identical, which is better than leaving judge on the constant and adding a separate check. The header comment should also say that the limit holds on what is read, not only on the reported size. The TooLarge comment in the enum still mentions kMaxReadSize, and that probably deserves a second look.

The case that matters is a file whose stat size understates its contents, so that only the read loop can enforce the limit. /proc/self/cmdline works for this: it is a regular file that reports size 0 but holds bytes. The test should read it once with the default to learn its real length. A read with exactly that length as the limit should succeed with identical bytes. A limit one less should give TooLarge and leave a pre-filled buffer as it was.